The program folder's navigation page (导航.html) and window icon (pifu\0.ico) are located in many separate places. Startup, the navigation-page records, the tile editor, tests and each window's Form_Load all spell the path out or borrow it from records. Each file should be named in one place, so that every caller agrees on it and a later move changes only that place.

Right now Startup builds sys::appPath() plus "\导航.html" twice, once in firstNavigation and once in loadNavigationPage. It also builds appPath plus "\pifu\0.ico" in Form_Load. records::navPagePath() exists, but it lives in the navigation-page record, so a general startup path would have to depend on a record module to find a program file. The icon path has no home at all, and each window's Form_Load repeats the same setIcon(ui::loadPicture(...)) line. I am adding a small forms-level header for program files. It provides navPagePath(), programIconPath() and setProgramIcon(window).

Startup calls navPagePath() in both places. firstNavigation still wraps it in sys::nativePath and returns an empty header, exactly as before. Form_Load takes programIconPath(), because it reads the file once into a picture for two uses and so needs the path itself, not setProgramIcon. records::navPagePath and its declaration go away. NavPage, TileEditor and the navigation-page tests switch to forms::navPagePath. The other windows call setProgramIcon inside their existing step. The resulting paths must match the old strings exactly. A test should confirm that the "导航.html" start setting still opens the same file and that the icon still loads.